When a frame with the custom caption painter is activated or deactivated, it repaints only its own caption. If the frame's active frame is a different window, for example an embedded or child frame that also draws a caption, that other frame is never told. Its caption keeps showing the old active or inactive look and drifts out of step with the main frame. Whenever the painted frame's effective activation state changes, its active frame, if it is another window, should show the same state and repaint its non-client area. When nothing changes, that frame should be left alone.

Today CCaptionPainter::OnNcActivate takes the hooked window as a plain CWnd. It works out an effective state: FALSE when the window is disabled, TRUE when WF_STAYACTIVE holds it active. It returns TRUE early if that matches m_bActive, and otherwise repaints its own caption. A plain CWnd has no notion of an active frame, so there is nowhere to ask which frame should share the state. That is why the other frame is never told.

I'll narrow the hook to a frame. AttachToFrame will take a CFrameWnd*, and a protected GetFrame() will static_cast m_pWndHooked. The cast holds because AttachToFrame is the only place that hooks a window. The frame could instead be asked to forward WM_NCACTIVATE itself, but the painter already owns the effective-state logic. Doing the forwarding there means the disabled and stay-active overrides reach the other frame too.

The forwarding goes after the early return, so a repeated activation that changes nothing sends nothing. It fires only when GetActiveFrame() returns something other than the frame itself and that object has a live m_hWnd. Otherwise a frame that is its own active frame would recurse into itself, and a stale pointer would be messaged. To that frame I send WM_NCACTIVATE with the effective state, not the requested one, followed by WM_NCPAINT with wParam 0 so the whole non-client area is redrawn. Callers of AttachToFrame need a look to confirm they pass frames. The test fixture's TestFrame has to derive from CFrameWnd, route through CFrameWnd::WindowProc, and gain an overridable GetActiveFrame that answers a settable m_pActiveFrame or else itself.

The test should build a second, unpainted frame that logs the WM_NCACTIVATE and WM_NCPAINT it receives, and set it as TestFrame's active frame. Then it walks through a sequence of steps. Activating should send exactly TRUE and then a paint with wParam 0 and lParam 0. Activating again should send nothing. Deactivating should send FALSE and a paint. Deactivating under WF_STAYACTIVE should send TRUE, because the effective state is what gets passed on. Each step should also check that the painted frame's WM_NCACTIVATE still returns TRUE.